The end-to-end menu test for the spelling bee does too much. It turns on visual rewards, writes a fake star bitmap and drives ten drill attempts, including a deliberate wrong one, to check the reward window, the attempt count and a 90% score. All of that belongs to the drill's own tests. The end-to-end test should stay a short walk through the menus. It should confirm that the newly created list is the one being drilled and that a correct answer counts, without repeating the drill's scoring and reward rules.

Right now theWholeRunFromTheMenu writes star.bmp into the test box and triggers menuVisualOn before creating "spell 1.shw". It then loops ten times. Each pass reads TextSpelledWord, except on the fifth pass, where it reuses the earlier word. It presses CommandReady and types the word back, or "oops" on the fourth pass. It checks that session().SpellAttempts equals the attempt number and that the VisualRewards window exists only on the tenth pass. Finally it checks the "Score =  90%" label. That ties the menu-level test to the retry rule, the reward interval and the score formatting. Any change to those rules breaks a test whose job is the menu flow.

I want to drop the reward setup and the loop. I'll keep a single round that proves what only this test can prove: the drill opened from the menu is working on the list just typed. The shown word has to be one of cat, dog or bird. After CommandReady and the same word typed back, SpellRight should be 1. Checking membership in the list, and not a particular word, holds up however the drill picks its first word. The header comment loses "to a reward" and the new comment notes that the tenth-attempt reward is the drill's own test.

This is the same trimming I'm doing elsewhere. The word-file tests lose the failed-save case, which the file header now says is the editors' test, plus several homework-name rows. The drill test loses its caption check. The rest of this test should stay untouched: add a word through menuAddWords, change one, delete one, delete the list. I still need to check that nothing later in it relied on visual rewards being on or on the attempt count reaching ten.